The cleaner does not handle desktop junk: archived journal files, thumbnails, crash reports and application caches. Users want these as options. Journal archives, thumbnails and crash reports should be on by default. Application caches should be off by default, and when turned on should leave alone a default set of caches that are costly to rebuild or hold state.

Today the factory-record test checks that FileSearchMasks, TemporaryDirectory, RecentDocuments, RecycleBin, OldUpdateFiles and SystemLog all default to 1. The record type is gaining JournalArchives, Thumbnails, CrashReports and ApplicationCaches, plus an ApplicationCacheKeepList. This test therefore needs to pin the new defaults. The three junk flags belong in the same loop that expects 1. ApplicationCaches must be 0, with a message saying caches are only swept when asked for.

For the keep-list, I do not want to freeze its full contents or its order here. The CLI test checks a count. I would rather assert that a handful of representative entries are present: ccache, JetBrains, huggingface, pypoetry and tracker3. Each check uses std::find, which needs <algorithm>, and streams the missing name so a failure says which one. The load tests and the serialization tests also need updates. They cover older files that lack these fields, an explicit empty keep-list, the new XML attributes, and the KeptApplicationCaches element in the factory document.